A server or proxy that trickles its reply header, one byte just before each idle limit expires, can hold a download attempt open indefinitely. The idle limit only bounds each individual socket wait, not the whole header read. The idle limit set by the user should also cap the total time spent reading a reply's header section. A connection that keeps sending too slowly should then fail with the usual timed-out error instead of hanging.

In this POSIX socket layer, waitForSocket passes idleLimitMillis straight to waitForReady. Each wait restarts the full limit, so a peer sending a byte at a time never trips it. I want a stretch-wide deadline that callers open around a header read. While it is open, every socket wait is capped at whichever is shorter: the idle limit or the time left to the deadline. Once the deadline has already passed, the wait fails at once with kTimedOutCode set in lastError. That way an ordinary wait and a deadline expiry report the same error text. An idle limit of 0 means "wait forever", so beginDeadline sets no deadline in that case and behaviour stays unchanged.

I will keep the deadline as a single global, matching idleLimitMillis, rather than threading a parameter through every receive call. Callers bracket the read with beginDeadline and endDeadline. They also need deadlinePassed, because bytes keep arriving and no wait may ever time out on its own. The Windows layer, the shared header and the tunnel reader all need matching edits. A test should feed a header slowly enough that each wait succeeds, and check that the read fails with the timed-out code after roughly one idle limit. It should also check that a zero idle limit imposes no deadline and that a timely header still succeeds.